When a recording's data file or log file is deleted, truncated or becomes unreadable after the log timeline was built, fetching a sample's picture or log line fails. Today that failure cannot be told apart from a sample that simply has no picture. The caller never learns that the medium stopped being readable. The recording reader is getting the same treatment.

The log-based channel reader should report these cases as a failed read for the calling thread, the same way the recording reader does. A sample that never had a picture, or whose block is too short to hold its header, must still not count as a failure.

Right now `ParseCovering` treats a block that cannot hold its header and a block that runs past the data file in the same way. It sets `pickSize` to 0, and `SampleHasPicture` then reports "no picture". A missing .vdd gives `dataSize` 0, so every block in it looks damaged too. In `JpegOnly` and `DecodeOnly`, an open failure or a short `ReadAt` on the .vdd just returns false. `ReadLogSample` returns false silently when the log cannot be opened. It also ignores what `reader.Next` returns and parses an empty line when the line is gone. None of this reaches `platform/read_failures.h`, which the header comment now says the reader uses.

I'll keep "missing" and "lost" apart at timeline build time. In `ParseCovering` I'll track `haveData` separately from `dataSize`. A block is `whole` only if it fits its header, the data file opened, and the block lies inside it. A block that fits its header but is not whole gets a `pickLost` flag. `BuildTimeline` copies that flag into a new per-sample `m_frameLost`. `AllocTimeline` allocates it, and `FreeTables` releases it alongside the other tables. `SampleHasPicture` becomes `Fetchable`. It counts a read failure and returns false for a lost sample. Otherwise it applies the same checks as before. All three entry points, `GetFrameImage`, `ReadJpegFrame` and `DecodeFrame`, switch to it.

Why flag at build time rather than just count in the read path? A lost block still has `pickSize` 0, so the read path would never reach the file. Without the flag, a block cut off by an earlier truncation would look exactly like a damaged entry. The read path also needs its own counting, because a file that was whole at build time can vanish afterwards. I'll factor the duplicated open, bounds-check and `ReadAt` code in `JpegOnly` and `DecodeOnly` into one `ReadPictureData` helper. It counts a failure whenever the picture bytes cannot be delivered, since the timeline already placed them inside the file. The size-limit refusals in those two functions (`kChannelJpegCeiling`, `kMaxFrameBytes`) run before the helper and stay uncounted, since they are refusals, not medium failures.

In `ReadLogSample`, failing to open the log counts and returns false. A failed first `Next` counts only when `m_lineOffset[i]` is a real offset. A sample whose line offset was never stored should keep its old behaviour of parsing from nothing. So I'll name the sentinel `kNoLine` and use it both in `AllocTimeline` and in that check. On failure I return before `ParseDrl`, so the parser keeps the previous sample's state.

Edge cases: `Fetchable` checks `i < m_frameLost.size()` first, because it can be called with out-of-range indices. It also counts a lost frame before checking `i < m_sampleCount`, which is fine since the tables are sized to the timeline. A block that is too short for its header is never lost, even when the data file is gone. I also need to make sure `pickLost` is pushed in step with `pickSize`, so the indices stay aligned for `BuildTimeline`. Samples that pick nothing keep `m_frameLost` at 0.

Tests should pin down four things. First, truncate the .vdd after building the timeline, then fetch a frame: it should return false and count one failure. Second, delete the .vdd before building, then fetch: the sample counts as lost. Third, a block shorter than its header returns false and counts nothing. Fourth, delete or truncate the log after building: `ReadLogSample` should count and return false, while a sample at `kNoLine` in a truncated log counts nothing. Fetching a sample with no picture at all must leave the counter unchanged.